The messages this text-file code builds for users are English only. When something is a folder, pipe, socket or device instead of a file, or when a file is too large and is left alone or set aside, the sentences come out in English whatever language the application runs in. These messages should be translatable like the rest of the interface, under a clear context, so that a translated build reads fully in its language. Each message also needs to reach translators as one whole sentence they can reorder.

Today `notAFileKind` returns fixed English phrases such as "a folder" or "a pipe". `setAsideLine` builds its sentence in pieces: a start of subject plus " was too large to be one (%1 MB)", then either " and has been left as it is." or " and has been set aside as " plus the native path and a full stop. Translators cannot work with pieces joined like that, because word order differs between languages and no single piece is a complete sentence.

For the kind phrases I mark them with QT_TRANSLATE_NOOP in a "TextFile" context and keep returning the untranslated text. The returned string is probably used as a marker, and callers may compare it or test it for emptiness, so I want it to stay stable. A separate `shownFileKind` translates it at the point of display through QCoreApplication::translate. Each caller that shows a kind still needs a look so it passes the kind through that function. The round trip through toLatin1 only works while the source strings stay plain ASCII. In `setAsideLine` I turn each branch into one complete sentence with %1, %2 and %3 placeholders. I use the multi-argument arg so that a percent sign inside the subject or the path cannot be read as a placeholder. The size is converted with QString::number first.

The sheet reader, the sheet writer and the stats code are following the same pattern. A test should pin down that the English output is unchanged word for word for both set-aside branches and for each kind. It should also check that a subject containing "%1" passes through intact.